When a download is paused and the same run later resumes it, the updater trusts that the file at the installer's name is still the partial it wrote. Suppose the user moves their own file over that name, or adds bytes to the partial. The resume then carries on into a file that now belongs to them. The user's file must stay byte-for-byte as they left it, through resume, cancel and a fresh start. The download should continue under the next free name, such as "Setup (1).dmg". The same should apply when a link appears at the chosen name after the download starts.

Ownership is currently decided by OwnedFileRecord::IsOurs. It compares the device and inode on disk with the identity recorded for the path. That catches the user's file moved over ours only if the new file gets a different inode. It says nothing when the user writes into our own file, because the inode stays the same. A paused partial that the user appended to still looks like ours. Resuming could then append after their bytes, or truncate and rewrite the file. Either way their data is lost or mixed with ours.

The identity needs a second condition: the file must be no larger than what the updater itself put there. I plan to add an optional mWritten to OwnedFile holding the byte count the updater wrote, when that count is known. It stays empty while a transfer is running, because the count keeps moving. SizeBound() returns mWritten when it is set and falls back to mSize otherwise. A new IsOursUnchanged requires IsOurs and a file_size no larger than that bound, with any stat error counting as not ours. Checking an exact size match is tempting, but "no larger than" is the check that catches growth from the user's writes. A hash of the partial would be stronger, but it means reading the whole file on every resume. I also want the record to hold the count across restarts, so Serialize writes a "written" entry only when the count is present. ParseEntry treats an absent entry as unknown, which keeps older records readable. An entry that is present but not a number counts as damage, like the other numeric fields.

On the resume side, the path that reopens the partial has to use IsOursUnchanged rather than IsOurs. When the check fails, the download should pick the next free name and start that file from zero. It must leave no ".confirm" file behind next to the user's file. The sink also has to refuse to open anything other than the file it expects. That guards against a swap in the gap between the check and the open: a swap in that gap must not get written into or emptied. That work belongs in DigestingFileSink. Cancel and a later Start must also leave alone any file that fails the check. Those code paths still need a look to confirm they never remove or truncate by name alone.

Edge cases. In the rename-over case, the user's file is written beside the partial first and then renamed onto it. This matters because a file created after ours is freed could reuse our inode, and the test needs the identity to differ for real. In the append case the inode is unchanged, so only the size bound can catch it. There is also a link planted at "Setup.dmg" after the name was chosen. That case currently expects no installer name at all. It should now expect "Setup (1).dmg", the same as a user file taking the name. The installer's name is now settled when the transfer ends rather than when it starts. So the File() check in that test has to move after DownloadToTheEnd.

The tests should pin down several things. For each kind of change to the paused file, the user's bytes must read back unchanged after the resumed download completes. File() must be "Setup (1).dmg" and must hold the served contents. No ".confirm" file may exist. The user's file must still be unchanged after CancelDownload and a new Start. For the record, a round trip through Serialize and Parse must keep mWritten as 4096 on one entry and leave it empty on the other. SizeBound must give 4096 for the first entry and mSize for the second.